An xBase table's description already records its keys, one per index file found beside the table. But an open table has no way to turn a key name into something the index routines can walk. I want a caller to ask an open table for a key by name and get what the uniform index operations need: the index type, the file and tag handles, the key length and type, and the single field the key covers, if there is one. Opening should happen lazily and persist until the table closes. A missing key, an unsupported index format, a file that won't open or a tag that can't be described should each fail with its own error in the table's error holder.

Today XbaseTable::Open and Close deal only with the data file. Close lowers the shared file's open count and drops the engine handle when no other table of that file still holds it. The table description knows each key's index_path, tag_number, key_number and field, but nothing opens those index files. So nothing can walk a key in the order the writer stored it.

I'll keep a small per-table list of open index files, matched by path, and open a file only when a key that uses it is first requested. Opening every index in Open would be simpler. But it would make a damaged or unsupported index fail the whole table open, and most callers never touch most keys. Once a file is open it stays open, so a second request for the same file reuses the handle. The list is released in Close, before the shared-file bookkeeping. Each IndexClose runs with the status reset first, so one failing close can't spoil the next, and the status is cleared again at the end.

Each failure gets its own error. A name with no item, or with key_number not above zero, raises 1023. A path whose type can't be recognised raises 1058. A failed IndexOpen raises 1001 and carries the status. A file that opens but can't be described raises 1044, because a single-key file's tag opens with the file, so a tag that can't be described is one that doesn't open. I reset the engine status before every call so stray state doesn't leak into later operations. The filled IndexAccess takes key_length and key_type from the description. It sets single_field to the field index when the item names a field, and -1 otherwise. The header needs the declaration and the OpenIndex storage.

The test should open a real table and fetch the NAME key. It should check the key type and single field, then walk IndexFirst/IndexNext against the recorded record order for more than 100 entries. A compound key should report -1 and a known first record. A non-key field should give 1023. An index file deleted before first use should give 1001. Close should still return 1.